Text extraction mishandles two kinds of rows. Code listings set in a proportional font, with each letter centred in a fixed column, come out split or merged in the wrong places, because narrow letters leave wide gaps and wide letters leave narrow ones. Displayed formulas whose exponents sit a little above the baseline, with the formula's own letters between them, become a separate line of exponents. Listings should read word for word, with a skipped column as the only word break, and formulas should stay one line with their exponents. Ordinary running text, spaced numbers, and genuine small lines above text must come out as they do now.

Today `TextWords::words` sorts each row's glyphs by left edge and starts a new word on gap size alone. A new word begins when the gap to the last right edge is larger than `wordGap(qMax(word.size, glyph.size))`, or when the glyph lies more than half its size behind the last one. That works for running text, where letters touch. It fails for a listing whose letters are each centred in a column of fixed width. A narrow "i" or "(" leaves a wide gap on both sides, while a wide letter next to it nearly touches. The gap then says little about whether a column was skipped, so a single edge threshold cannot part those words correctly.

The steady measure in such a row is the distance from one glyph's centre to the next, which is a whole number of columns. I plan to find that column width per row. If the row has one, words break where a step skips a column, and the gap rule applies everywhere else. The other option the code invites is tuning `wordGap` or scaling it by glyph widths. That would change running text everywhere, and it still could not tell a narrow letter inside a column from a real space.

Detection has to be strict so that it only fires on real listings. I need at least `kMinPitchedSteps` steps, which is 8. The median gap must be at least 0.05 of the size, because running text touches. The candidate column is the lower-quartile step and must fall between 0.35 and 0.9 of the size. Any step between 1.4 and 1.6 columns rules the row out. At least 85% of steps must sit within a quarter of a whole number of columns, so a wide "m" spilling past its column still counts. At least one step must skip a column. The 1.4 to 1.6 exclusion is one of several checks that reject digits of one width with half-digit spaces between numbers; their half-column steps also fail the 85% rule, and none skips a column. Inside the loop I keep a `lastCentre` next to `lastRight` for the column comparison.

Exponents are a separate problem in line building. A raised row such as "|M|" and "D" at a smaller size, with the formula's letters between them on the baseline, should join the baseline row where each glyph stands. Two small glyphs a full line's distance above running text must remain their own row. That logic probably sits in `TextLines`, perhaps near the `kMaxShiftedGlyphs` limit, and it still needs a look to confirm the exact rule before I touch it.

The tests need to pin all of this down. For the formula, `TextLines::lines` should return a single line with baseline 100. For exponents set apart from the text, it should return two lines. The listing row "for (int k = 0; k < D; ++k) least significant bits", built with 5-point columns and uneven letter widths, should come back with exactly its words.

The remaining tests guard against false positives. Digits "12 345 6789 0 42 7" with half-width spaces must stay separate numbers. A row taken from a TeX manual, with real glyph positions from "Multiplication:" through a formula with raised "2"s, must still yield "Multiplication:" as its first word. That row is the running-text case, where touching letters keep the column detection from firing.